Verifying a single game's ROMs runs the emulator through the shared launcher, so it cannot be stopped and reports nothing about how the run ended. Verify should run like Play, Identify and the batch verify do, and callers should learn whether a run was stopped.

Today VerifyRun checks VerifyNameRefusal and, if the name passes, builds a full command line with VerifyRomsCommand from MAMEPath and MAMEEXE. It calls context.Launcher.ExecNewProcess and returns context.Launcher.CreateProcessOutput as a QStringList. The output comes back through launcher state shared by every command, and the caller cannot tell whether the run was stopped. Play, Identify and the batch path in the verify-all loop are moving to RunEmulator, which returns a TRunResult with lines, exitCode and stopped. So VerifyRun should return a TRunResult from RunEmulator with VerifyRomsArgs(fileDir), and leave program and path assembly to that one place.

A refused name still returns an empty result, which now means empty lines and probably zero values for the other fields. That needs a check so callers don't read it as a stop or a failure. Every caller has to change as well. The verify-all loop appends the returned lines to the row's block, and it should probably also respect the stopped flag so that a stop ends the command. A test should show that a refused name never starts the emulator, and that a stopped run reports stopped with the lines gathered so far.